Running `ports` on a machine with no bus interface prints nothing at all, and someone at a terminal can't tell whether it worked. Scripts rely on stdout being an empty list, so that has to stay empty. A person should still get a short note on stderr saying no interface was found. Separately, `send` should exit with the same code as the other commands when Ctrl-C stops it. The command help for `scan` should also list the new retry count option.

Today RunPorts loops straight over ListInterfacePorts() and writes each port to context.out. When the list is empty the command prints nothing and returns kExitOk, which looks the same as a hang or a silent failure. I keep stdout exactly as it is so anyone piping the output still gets an empty list. I hold the result in a local QStringList so I can both print it and check isEmpty(), and when it is empty I write "No bus interface found." to context.err. The exit code stays kExitOk, because finding no interfaces is a valid answer and not an error. A test should check that with no ports stdout is empty, stderr holds that line, and the exit code is ok. With ports present, stderr should stay empty.

RunSend returns kExitInterrupted when WaitFor reports Interrupted. The connection code now throws EInterrupted instead of a generic failure, and the scan code includes cli/interrupt.h. That suggests the interrupt exit status is now chosen in one place. So I include that header here and return InterruptedExitCode() instead of the fixed constant, so `send` matches the rest. I should check what InterruptedExitCode returns, probably something tied to the signal that was caught, so a test can assert the right code after an interrupt.

The scan command now takes a retry count, so the usage line in BusCommands needs `[--retries N]`. I'll check the help output against the parser in the scan command so the two agree.